XML written by our serializer does not read back the same way in other XML readers. A carriage return inside text comes back as a line feed. An element that has attributes as well as text gets its text placed on its own indented lines, so other readers take that indentation as part of the value. Formats built on this XML, such as property lists, keep text exactly, so both problems corrupt data. Text should survive a round trip through any conforming reader.

PutEscaped currently turns markup characters into references. It also escapes white space at either end of text, because our own reader trims it. A carriage return in the middle of text is written raw, and conforming readers normalize a raw CR to LF, which changes the value. Adding `c == '\r'` to the numeric-reference branch writes every CR as a character reference, whatever its position. This costs little, since a CR at either end is already escaped as white space. I am leaving LF and tabs raw, because other readers keep those as they are.

OnlyText decides whether an element's single String is written inline with its tags. It calls Dictionary_ItemGetCount and requires the count to be exactly 1. Attributes are items too, so any element with even one attribute fails the check. Its text is then written on separate indented lines, and every other reader sees that padding as text. Rather than subtracting an attribute count, I will walk the items, skip the ones IsAttribute reports, and give up as soon as a second non-attribute item appears. That reuses the same attribute test the writer already relies on. The contract stays the same: it returns the item or null. So callers probably need no change, though I should confirm this.

Edge cases: an element with only attributes still returns null, and so does a lone text item that is not a String. Tests should pin three things. An element with attributes and text is written inline. Text containing a CR writes `&#13;`. Both values round-trip unchanged through the keep-text reading mode.